Today a backtest run deletes a market's robustness rows up front and then adds each symbol's new row one at a time. If the run fails or stops partway, the market's old robustness rows are already gone and only some new ones exist. Robustness rows should be kept the way results rows are: each symbol's old row stays until a new one replaces it in a single save. Rows left for symbols that got no new row go only at the end of the run.

RobustnessTable now holds a DataFolder and a Table. removeMarket opens the file, or creates an empty table with the robustness fields, filters on Code_Market and deletes every row of that market. appendRow then calls appendAndSave, which adds the row and saves. The market's data is lost between the first delete and the last append, so a failure in between leaves a thin or empty market. ResultsTable has the same problem and is moving to a shared MarketRows helper. That helper starts a market, replaces one symbol's rows in one save through a callback that fills the Table, and removes unreplaced rows at the end.

I would rather reuse MarketRows than patch the delete-then-append flow here. That keeps the two tables consistent, and the helper also handles a file that another run changed. For robustness, MarketRows needs the field definitions for a file that does not exist yet, so openOrCreate shrinks to a defineFields callback passed to the helper. Callers of removeMarket probably need to switch to start and removeRowsNotReplaced, which still needs a look. appendAndSave goes away. Tests should check that a failed save keeps the symbol's old row and that unreplaced rows vanish only after removeRowsNotReplaced.